The file-format dialog now lets users choose which fields give a dot's red, green and blue, plus a value field that colours dots through a colour map. These choices are lost when the program closes, so every session starts with no colour fields and users must pick them again. The chosen colour fields should be saved with the other setup values and come back on the next run.

FileInputValues::ReadSetupValues and WriteSetupValues persist the field choices through store_ under registryKey: XIndex, YIndex, ZIndex, DotIndex, SubSampleEnabled, SamplePercent and the seed settings. FileInputFields now carries RedIndex, GreenIndex, BlueIndex and ValueIndex. FileInputSetup shows them in the combo boxes and takes them back in ApplyControls. Nothing stores them yet, so a new FileInputSetup always starts with all four at their default of 0. I will read and write each of the four as an integer, next to DotIndex, under its own name: RedIndex, GreenIndex, BlueIndex, ValueIndex. That matches how the other indices are kept. It is simpler than packing the four into one value, and a hand edit to one key leaves the others alone.

For edge cases, I expect ReadInteger to leave the field at its default when a key is missing, as it appears to for the existing keys, so an older store gives 0 for all four. CheckStoredValues then runs inRange(*colour, 0, 0) on each, which should reset a negative or otherwise bad stored value to 0. I still need to check the upper bound inRange applies. A test should choose red, green, blue and value fields in the dialog and accept with OK. It should then confirm they are applied, and that a fresh FileInputSetup built on the same values reads back the same tuple (6, 5, 4, 7).